When a mailing goes out over SMTP, a failed message leaves only a line of error text. The sender cannot tell a refused recipient from a broken connection or a refused login, or which address the server turned down. The send also blocks the UI with no progress. Each failure should carry its kind and the refused command and reply. Sending should work off the UI thread, with upload progress visible.

Today SmtpTransport::send only fills an error string, and the trace callback gets just the onTrace function, so it sees server replies and curl's notes but never what the client sends. There is no way to say which command drew a 4xx or 5xx reply. So I will pass the transport itself as the debug data and look at outgoing headers too. The password travels in what the client sends, so I never keep or log outgoing lines. I keep only the verb, plus the address for MAIL and RCPT. The first refusal wins, so curl's QUIT after it does not overwrite the reason. A new classify step turns the curl code and this conversation into a SendFailure, and lastFailure() exposes it.

The connection is dropped after any failure except a refused recipient. Send may run on a worker thread, so the upload offset becomes a std::atomic, exposed through uploaded() for a progress display. The caller in cls_Mail has to collect trace lines under a mutex and list refused addresses per package. Tests should pin down a refused RCPT naming the right address, and a failure that forces a fresh connection. This probably needs the extra test-server ports.